The file-contents box has no way to jump from the text to the truck it describes, and no way to search the text. A user who is reading a line about a truck has to go and find that truck by hand. There is also no way to look for a word inside the box. I want two things. Ctrl+Return (and Ctrl+Enter on the keypad) should ask for the truck on the caret's line to be shown. The context menu should offer Show This Truck and Find… whenever the box has text. Neither request should touch the text, the caret or the selection. A window shortcut bound to the same keys must not fire as well. The window also needs to know when the box goes from empty to non-empty and back, so that it can enable its own find command.

Today the box's context menu offers only the editing actions. With text typed and nothing selected, it enables undo and select-all, and it adds cut, copy and delete once there is a selection. Nothing in the box can ask the window to act on the current line. Nothing tells the window whether the box holds any text. The box already emits textChanged from sync whenever the text changes, and it already has an isEmpty query. So the emptiness signal can be built on what is there.

I'll give the box two requests for the window to answer. One is showTruckRequested, which carries the caret's LineNumber. The other is findRequested. The box only asks, and the window decides what to show or open. That keeps the box free of anything about trucks, and lets the find bar stay a separate widget. Ctrl+Return must be taken by the box itself. The window may well hold a QAction on the same keys, and a window shortcut would otherwise win or fire too. So the box should accept it as a shortcut override and handle it in its own key handling, and the same goes for Ctrl+Enter. The menu gets the two items, named "show-truck" and "edit-find", after select-all. They are enabled whenever the box is not empty. The emptiness follows from the text, not from the selection, so a selection is not required.

For hasTextChanged I'll keep a hadText_ flag and compare it in sync only when changes.text is set. Checking whether hadText_ equals isEmpty() detects a flip. When it flips I update the flag and emit. The flag has to start out as false, for an empty box. That way showing empty text at the start, or showing "y" after "x", tells the window nothing. Typing a first character after an empty start tells true, and deleting everything tells false. Undo and a later show("") each flip once.

While I'm in sync, the marked line also needs care. If an edit shortens the buffer below the marked line, marked_ must be dropped, so a band is never painted past the end.

For edge cases, the caret's line is the one passed, whatever the selection. The anchor and the caret must stay exactly where they were, and the bytes must be unchanged. Probably the menu's items use the same path as the keys. Then the keypad Enter and the main Return both land on a single request.

The existing context-menu test now expects "edit-find" and "show-truck" after "select-all" in both enabled lists. After copy and undo the box is empty again, so those two items drop out, and the list stays redo plus paste. A new data-driven test covers the four ways of asking: both key combinations and both menu items. It takes ten numbered lines with a selection inside line 6, connects a window action on Ctrl+Return and Ctrl+Enter, and checks four things. The request told is exactly one, the window action fired zero times, the text is identical, and the anchor and caret positions are unchanged. A second test records every hasTextChanged value across a sequence of typing, selecting all, deleting, undoing and showing texts. It expects exactly true, false, true, false, true, and that the box ends non-empty.